In the simulation picture, figures can only be clicked. The user should also be able to press a draggable figure and pull it with the mouse, with its control following. This makes direct manipulation possible and can be driven from scripts.

Right now the menu window's scroll box connects PictureView's MouseMoved and MousePressed signals to lambdas that take no arguments. They call app_.ImageMouseMove() and app_.ImageMouseDown(), so the core never learns where the pointer is and never hears a release. That is not enough for dragging. The core has to get the press point, each move point and the let-go point in picture pixels. While the button is held, those points may lie off the picture. So PictureView now emits a QPoint on all three signals, and there is a new MouseReleased. In this file I keep the focus-grabbing activateWindow on move, and I forward each signal through Act to PictureMouseMove, PictureMouseDown and PictureMouseUp as a TPoint.

I convert QPoint to TPoint right in the lambda and capture p by value, because Act probably runs the call later. A release that the widget never sees, for example when a message box takes the mouse, is handled in PictureView: it emits a release on the next move. The script's click now means press then release, and the new drag command goes through the same core calls. A test should show that a drag moves the control, and that a press and release on the same spot moves nothing.